The project file dialogs still show fixed Turkish text: the Open and Save As titles and the "Varnel Projeleri (*.vnp);;Tüm Dosyalar (*)" name filter. Because of that they stay Turkish in any other interface language. Put these strings through Qt's translation system so the dialogs follow the chosen language like the rest of the interface.

Right now QtProjectDialogs builds its dialog titles and the name filter from QStringLiteral. lupdate never picks these up, and they are never looked up at run time. The same conversion is being done in the other UI classes (selection, layout, recovery, drawing surface, debug commands). The plan is to wrap the user-facing texts "Aç", "Farklı Kaydet" and the filter in tr(). The "vnp" default suffix stays a QStringLiteral, because it is a file extension and not shown text. This probably needs QtProjectDialogs to have tr() available, through Q_OBJECT or a declared translation context; I still need to check the header.

The filter string is delicate. Translators must keep the "(*.vnp)" pattern and the ";;" separator intact, or QFileDialog will stop filtering. A translator comment would help here. The test that scans UI sources for untranslated shown texts should now pass for this file without any allowlist entry. It should keep flagging any QStringLiteral that is still visible to the user.